The accept loop reloads the settings file, and that reload can stall behind a long save or another load, since both take the same settings lock. The reload should never block there. When the settings are busy, it should return at once with nothing changed, so the caller can retry later.

Today LoadOptions takes optmutex with a lock_guard for the whole load. That lock is held for a whole load, save or change, and a save can take a while because it rewrites the configuration file. Any caller of LoadOptions therefore waits, and that includes the accept loop. I want a non-blocking variant, TryLoadOptions. It takes optmutex with std::try_to_lock, and if the lock is not obtained it returns -1 without touching err or the published settings. That keeps -1 distinct from the existing 1/0 results, so the caller can tell "busy, retry" apart from a failed load.

I don't want to copy the load body into both functions. So I'll move it into a private LoadLocked that assumes optmutex is held, and have both entry points call it. The accept loop then needs to switch to TryLoadOptions and handle -1 by trying again later; that call site still needs a look. A test should hold the lock, for example during a slow save, and check that TryLoadOptions returns -1 with err still empty and Get() unchanged. It should also check that without contention it behaves exactly like LoadOptions.